Several boards have to be worked side by side through one shared loader port. The platform's network layer cannot do this today. It cannot ask for a large receive buffer to absorb bursts of answers. It cannot stop a thread blocked in a receive wait so the socket can close without delay. It cannot restrict a broadcast to one named interface such as "eth1".

The net header already covers opening, binding, sending (also via a source address), draining and closing UDP sockets, and listing broadcast interfaces. The link is becoming one socket per process with a receiving thread that sorts datagrams into per-board mailboxes. That thread waits in udp_recv_within. Closing the link must wake it at once, since every device call of the window tool opens and closes a link and none can pay for a polling interval. Many boards answering page requests together also need a larger receive buffer. Broadcasts restricted to the bench segment need an interface's index from its name.

I declare three functions. The first is a receive-buffer request that returns whether the system took it, since the system may cap it. The second is a wake that ends receiving, which on POSIX is probably shutdown(SHUT_RD), so a waiting poll returns. The third is a name-to-index lookup that yields 0 for an unknown or null name. Other platform implementations still need a look. Tests should pin down two things: close() returns promptly while a receive wait is pending, and an unknown interface name makes the broadcast fail rather than fall back to the routed broadcast.